The XAR extraction path and the HFS+ volume code each define their own private, identical sink that writes straight to a core::File. The XAR path also opens its output file with a raw open() call. Both should share one unbuffered file sink from the core library, and file creation should go through the core file API so error handling stays consistent.

Right now write_file in the XAR extractor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it turns errno into an IoError, then wraps the fd in core::File and passes it to a local FdSink. The HFS+ code has its own FileSink in an anonymous namespace with exactly the same body. I'm moving that sink into core as FileSink, next to BufferedFileWriter. Its comment will say it borrows the file and does no buffering. I'll delete both local copies and point HfsVolume::read_file_to and write_file at core::FileSink.

I'm deliberately not using BufferedFileWriter here. The heap copy already hands over large pieces, so a buffer only adds a copy, and it needs an explicit flush() to report errors. For opening, I'll use core::File::create with target.string() and forward its error. That lets me drop the fcntl.h include. I still need to check that create truncates and sets close-on-exec like the old flags did. A test should extract a XAR entry over an existing longer file and confirm that only the new contents remain. It should also confirm that an unwritable target comes back as an error rather than a crash.